The codec is about to gain the ability to merge squares, which changes how files are encoded. Files already written as version 4, before merging existed, must keep decoding to exactly the same pixels. Today nothing guards this, so a regression could slip through unnoticed.

There is already a test showing that version-three files still render with their old quality, checked by a luma PSNR near 55.75 against testScene. Version 4 has no equivalent. Now that squares can be merged, the decoder probably gains a new path. Any shared code it touches could quietly change how older version-4 streams decode. A quality bound on its own would be too loose to catch that. A small shift in rounding could leave PSNR within tolerance while the pixels differ.

So I am checking in a stored scene-4.0.fif fixture under FIF_TEST_DATA and reading it with readFile. The test asserts that header.version is 4, so the fixture cannot silently become a newer format. It then renders at 64 by 48 and pins the CRC32 of the rgb buffer to 0x3779EEC5, which requires exact pixel identity. It also keeps a PSNR check near 48.18 to catch a wrong fixture being paired with a matching CRC. The fixture file has to be added to the test data alongside this test.